Callers that cache what they learned about a file, such as its contents or the fact that it is missing, have no cheap way to know when that knowledge has gone stale. Today they must look at the file again every time. We want a change counter that moves on every create, write, truncation, copy, rename and removal this process makes through the file layer, and on changes by any process in watched folders. Cached views can then be reused while the counter holds.

The shared layer is getting a process-wide counter, and NotePathCreated and NotePathRemoved now bump it. That covers creation and removal. In this file, though, CopyNative, CreateFileA, WriteFile and SetEndOfFile change file contents without creating or removing a path, so nothing would move the count. CopyNative onto an existing target and CreateFileA opening an existing file with truncation both replace contents silently. WriteFile and SetEndOfFile alter contents in place. I add NoteFileChanged at each successful end. In WriteFile it runs only when some bytes were written, so a zero-length write leaves the count alone. In CreateFileA it runs in the not-created branch when truncate and wantWrite both hold. For a created file, NotePathCreated already counts the change.

The encrypted-attribute fchmod currently hangs off that else. To keep it unaffected, I turn it into its own if guarded by !created. That keeps it firing exactly as before, rather than having it swallowed by the new truncate branch.

Counting on success only is deliberate: a failed CopyNative that removes its target is already counted through NotePathRemoved. Tests should pin that the count moves after a truncating open of an existing file, after a non-empty write, after SetEndOfFile and after a copy. It should stay put after a plain open for reading.